Hit-testing a path goes straight from full plain walks over every edge to building a grid index. Queries that come between those two, a handful after each edit, stay costly. A cheaper middle stage for those queries is wanted. It must answer exactly like the polygon test under both fill rules, and the tests should prove this.

Right now a path's hit index counts the edges its plain walks visit. After about eight walks over every edge it builds the grid, so every query before that point walks all the edges. My plan is to make the first query after a change walk the segments without flattening them. After that, edges get listed by horizontal band, and each query walks only its own band's list, in polygon order, so the crossing rule and the answers stay the same. The grid is built once the band queries have saved about what it costs to build. That threshold becomes a count of band queries, not edges walked. I'm also lowering the number of indexed queries before the fine grid to 64. I prefer this to an earlier grid because a grid costs about a hundred plain walks.

The test has to drive the band path on its own. I'll use a separate copy, re-assigned from the path every 48 queries and primed with one throwaway query. It will probably never reach the grid before its next refresh. It should switch between even-odd and non-zero fill modes and check PointInPath against the union answer. PointInFill is checked against the odd-crossing result and against the grid-backed non-zero copy. Cases to watch are points on band borders, and non-finite or zero-height bounds, where bands are skipped.